Help > Contents does nothing visible unless an old zor2.hlp or zor2.chm sits in the definitions directory. Those formats are hard to open on modern desktops. We now ship an HTML manual, either in the definitions directory or installed under share next to the program's bin directory, and Help should find and open it in the browser. When no help is found at all, the user should be told where the program looked, instead of the command silently doing nothing.

Today HelpFile tries zor2.hlp and then zor2.chm in DefinitionsDirectory, each passed through ResolvePath, and returns the first one that Readable accepts, or an empty string. OpenHelp returns false on empty and tells nobody. The CmdHelpContents handler ignores that result, so the command just does nothing. Two things are missing: the HTML manual is never considered, and there is no feedback. I'll keep the order as one list, HelpLocations, shared by the lookup and the message, so the two can't drift apart. The order is zor2.hlp, zor2.chm, manual/index.html in the definitions directory, then the installed copy. For the installed copy I need the executable's directory, so I'll keep it as programDirectory_ when StartUp runs, with a trailing separator. From that I build ../share/zorgui2/manual/index.html and normalize it lexically, so the message shows a clean path.

OpenHelp gets an optional parent widget. When nothing is readable it shows an Information box that lists every location, one per line, and the frame passes itself in. The opening itself still goes through urlOpener_ or QDesktopServices, so the .html opens in the browser. Tests should pin down the exact lines of the message when nothing exists, that each file found takes priority over the later ones in the list, that no message appears once something opens, and that an installed layout with bin and share/zorgui2/manual is found through executableDirectory.